A database connection can hand out a statement, an inspector and a formatter, but nothing for the dialect's schema work. That means adapting values, building SQL and exploring structure such as tables and their CREATE text. Callers such as the demo's structure tour and new table and schema commands need these from the connection itself. Dialects that lack one should report nothing, not fail.

Today IConnection declares inspector(), statement() and formatter(), and ConnectionImpl guards its collaborators with m_collaborators_mutex. I'm giving the interface three more pure virtuals: adapter(), builder() and explorer(). ConnectionImpl then has to implement them or it can't be instantiated. In the base class I don't know any dialect, so each accessor takes the mutex and returns its stored shared_ptr. That pointer is null unless a subclass filled it. SQLiteConnection overrides all three and creates SQLiteAdapter, SQLiteBuilder and SQLiteExplorer lazily under the same mutex, the same way it already handles the statement.

I considered making the base accessors create something generic. I rejected that because a generic builder or explorer would silently produce SQL that is wrong for the dialect. A null pointer is honest, and callers must check for it. The .cpp needs the adaptable, buildable and explorable headers, and the header needs the three new members. Tests should check that a plain ConnectionImpl returns null from all three. They should also check that SQLiteConnection returns the same non-null instance on repeated calls.